Two extractors each carry their own private copy of the same loop: read the first N bytes of a file, tolerate short reads, retry on EINTR, and turn other errors into a PosixError. One is the plain-text extractor and the other is the WordPerfect converter. The copies already differ in small ways, such as chunk size and whether the function opens the file itself. I want a single shared way to read a bounded prefix of a file, so that both callers behave the same and a future fix only has to be made once.

Right now the plain-text extractor opens a FileDescriptor itself, in a small scope, and passes the raw descriptor to an anonymous-namespace readPrefix. That function reads in 64 KiB chunks until it reaches the limit or hits end of file. It truncates the buffer after each read, continues on EINTR, and throws PosixError on any other failure. The WordPerfect converter has almost the same function. Its version takes a path, opens the file itself, and reads in 1 MiB chunks. The two copies drifted apart because nothing ties them together.

I'll move this into one shared helper that takes a path and a limit. I choose the path-taking form, not the descriptor-taking one, because both callers only want the bytes. Neither uses the descriptor for anything else, and with the path form the descriptor's lifetime stays inside the helper. That lets the extractor drop its FileDescriptor scope, its QFile include for encodeName, unistd, cerrno and the PosixError include. The converter loses its FileDescriptor include and `<algorithm>`. It keeps PosixError and cerrno because its stat-based fileSize still uses them. The shared loop needs one chunk size. Either size is correct, since the loop stops at the limit either way, so the choice only affects how many read calls a large file takes.

The behaviour the callers depend on has to stay exact. The result holds at most `limit` bytes and fewer only at end of file. Both callers pass their maximum plus one and check whether they got more than the maximum, which is how they detect that the file is too large or needs truncating. A test should check a file smaller than the limit, one exactly at the limit, and one well past it, across a chunk boundary. It should also check an empty file, and that a missing file raises PosixError as before.